Opening a flash file just over 4 GiB made almost entirely of empty records means walking a huge number of record headers before the image is read. That walk should show its progress and stop when the window closes or another file is opened. Tests need a cheap way to produce such a file to check this.

The test support header today offers a sparse file of a given size that begins with some bytes. That is not enough for a file whose headers must all be walked. With zeros everywhere, every 19 zero bytes read as a record of length 0, so a large dense stretch yields very many headers. I am adding a helper that writes the flash header, a chosen run of zeros rounded down to whole empty records, and one record of nearly 4 GiB whose data is a hole. The record ends at 4 GiB − 4096, so the tail past it, including the `extra` bytes, is also empty records.

Making the file sparse keeps it off the disk. The walk reads only the big record's two ends, not the hole. The helper returns that record's offset so tests can locate it. The window test should hold the walk partway and check that the panel is still empty. It should then check that closing the window or opening another file stops the walk and leaves no messages.